The scene renderer draws every face as a plain filled ellipse with two eye dots, so the screen and any photos or crops taken from frames do not show what the scripted person is doing: turning, smiling, blinking. Faces should be drawn as a camera would film them, following each face's record. Drawing has to stay cheap, because most frames repeat the faces of the frame before. It also has to be safe to call from several threads at once.

Today SceneRenderer keeps a shaded background and, for each face, fills an ellipse in its bounding box and puts dots at its eyes, using drawFace_ and fillEllipse_. That work is done row by row with no per-pixel maths. It ignores yaw, smile and blink, so nothing on screen reacts to the timeline. I want each face drawn as a head in its box, with eyes at its eye positions and with the turn, smile and blink its record gives. I'll call that drawing SceneFace. Richer drawing costs more per pixel, though, and a person holding still repeats the same faces for most frames.

So I'll keep the last picture and the faces it was drawn from behind a private LastPicture, held in a const unique_ptr. When the faces match the previous call, render copies that picture instead of drawing it again. render is const and may be called from several threads, so LastPicture needs its own locking. The pimpl also needs a destructor defined where LastPicture is complete, and the old private helpers go away. I'll add a benchmark that alternates faces with a copy nudged by 1e-9 in yaw, so every call really draws. The comparison has to be exact for that to work. The benchmark should keep drawing within 2 ms on one core at 1280 × 720. Tests should pin down that identical faces give identical pixels, that a tiny change redraws, and that a non-positive size still returns nothing.